When a conversion fails, the command line shows only the generic message box text. Examples are "cannot create output" and the existing-index stop. It does not say which file was involved, why the system refused, or what was left in the old map folder. Command-line users and scripts need those specifics to act. The dialog should stay as it is.

The UserFeedback interface can show messages, cursors and progress, and nothing more. Its showProgress already has a default body that voids its arguments. So when the tile writer or the output checks hit a failure, all that reaches the user is a fixed message text. That text does not name the failing path or give the system error code. The replacement of an old map can also meet foreign files that removeOldTiles leaves alone, and nothing tells the user about them.

I'll add three virtual hooks that follow a message already shown: noteFailedFile(path, systemError), noteExistingIndex(path) and noteLeftInPlace(path). Each gets an empty default body, in the same style as showProgress, so the dialog needs no change. I keep them separate from showMessage, so the dialog's boxes stay short and unchanged. TerminalFeedback overrides all three and prints to its error output. systemError 0 means the system gave no reason, and then no reason text is appended. The path is relative to the output folder, except for the bitmap. Tests should check the exact lines for zero and non-zero errors, and the "in <location>" suffix when the output location is set.